Decoding an OSC packet should reliably yield a bundle when the bytes are a bundle and a message when they are a message. It should not depend on which kind a default-constructed packet happens to hold. Bundle and message decoding both need to keep working as the packet types change.

Right now decodeOSCPacket default-constructs an OSCPacket inside the result and then branches. The bundle path calls std::get<OSCBundle> on that packet without ever putting a bundle there, so it only works if OSCBundle is the alternative a default packet holds. If it is not, std::get throws. The message path builds the default alternative and then emplaces an OSCMessage over it, which wastes a construction. The default constructors of OSCBundle and OSCMessage are being changed alongside this, so I don't want the decoder tied to whatever the default packet turns out to be.

My fix is to emplace the right alternative directly with std::in_place_type, OSCBundle or OSCMessage, and decode into the reference std::get gives back. The error handling stays as it is: if decodeBundleInto or decodeMessageInto returns an error, result is replaced with fail(...). Tests should decode a bundle, including a nested one, and a plain message. They should check that each comes back as the right variant alternative with intact contents, and that malformed input of either kind still gives an error.